Replacing text inside a selection records its deletion by calling the low-level undo-record append and the raw erase directly, which duplicates what the recorded-delete helper already does. This is a refactor with no change in behaviour: the replacement should go through the shared delete path so that deletion recording lives in one place, while the replacement still opens its own undo group.

In doc_replace_in_selection I call append_record with kind 0, the slice of d.text starting at r.start, backspace false and a trailing true, then call raw_erase by hand. That is the same pair delete_range_recorded performs, except the helper cannot pass that trailing flag, which I take to be a force-group argument that makes the replacement start a new undo group instead of merging into the previous record. Because the helper cannot express that, this caller goes around it, and any later change to how deletions are recorded would have to be made in two places.

I can give delete_range_recorded a defaulted force_group parameter and forward it to append_record. Existing callers keep the default false and behave as before. The replacement then calls it with backspace false and force_group true, plus a short comment saying why. The record contents and the erase order stay the same. A test should pin down that after a replace-in-selection, one undo brings back the original text and does not merge with the edit made just before it.